When reading a user's record, a malformed or out-of-range expiry day in the eighth field is treated as "no expiry". A junk or oversized value should not quietly make an account never expire. Instead, leading digits should count, out-of-range values should be pinned to the 32-bit limits, and an unparseable value should read as day zero.

Today ReadUser only sets u.expiry when fields->pszItem[7] is non-empty and ParseWhole accepts the whole string within INT32_MIN..INT32_MAX. Anything else, such as "123x", a value beyond 32 bits, or plain text, leaves u.expiry at whatever it held before, which the comment calls "none". So one bad character or an overlong number drops the expiry entirely, and that is the wrong direction to fail. I want the conventional numeric reading, so I'll parse with strtoll and clamp the result to the int32 range before the cast. strtoll already saturates at LLONG_MAX or LLONG_MIN on overflow, so the clamp still holds. I'll keep the empty-field check so a blank field still means no expiry. I need to check whether ParseWhole has other callers before deciding anything about it.

The cases a test should pin down:
- a normal day parses unchanged
- "123x" gives 123
- "abc" gives 0
- values past either 32-bit limit give INT32_MAX or INT32_MIN
- an empty field leaves u.expiry at its default

strtoll also accepts leading whitespace and a sign, which is acceptable here.